The render command has bounds meant to stop hostile PCL jobs, but nothing checks that they work from end to end. When a bound stops a job after one page, the warning reads "the first 1 pages only". I want every kind of runaway job to finish quickly. That covers huge macro replays, endless copies, floods of form feeds and a page inked over and over. Each should name the bound that stopped it, write the pages it reached and touch no other files. A job within the bounds should render whole. Copies of a page should become that many PDF pages.

When a job reaches a limit, `run_render` prints "tarvinel: JOB: too large to render whole (over BOUND); the first %d pages only". It fills in the page count and `describe_bound` fills in the bound. For most hostile jobs the count is 1, because the stop happens on the first page. That produces "the first 1 pages only". I'll make the tail read "the first page only" when exactly one page was written, and "the first N pages only" otherwise. The over-1000-pictures message is a separate branch, so it keeps its own wording.

The bigger gap is coverage. The stream-level tests check each bound in isolation with tiny limits. Nothing drives the real command with the default `Limits` and checks what a user sees. The stream tests set limits such as `max_sheets = 3`. This test instead has to build jobs that hit the real defaults. I'll write it as one table-driven test, each row holding a job, an output name, the exact standard-error text (or none), the page count reported on standard output, and the files expected afterwards.

Each row pins a distinct case:
- A macro of 30,000 small rules called 10,000 times stops at the per-page mark bound. The message is "over 1000000 characters and marks on one page" and one page is written.
- A million rules with `&l999X` stays within the bounds. It renders whole with one page reported and no message. Copies are sheets, not marks.
- 100,000 form feeds to PDF give 100,000 pages and no message.
- 1,001 form feeds to a PNG output hit the picture-count message instead: "over 1000 pages; the first 1000 as pictures (a .pdf holds them all)". The expected files are then feeds-1.png through feeds-1000.png, not a single file.
- A full-page rule replayed many times trips the ink bound. The text differs by output: 118835 letter sheets for PDF at 150,000 replays, 1901 for PNG at 2,300. The bound is reported in letter sheets and evidently depends on the output kind.

For every row I'll check three things. Standard error must match exactly. Standard output must contain ": N page". The directory listing must equal what was there before plus exactly the files that row made. I'll put a file called kept.pdf with the content "old" in the directory first and check it is unchanged at the end. That shows a stopped job leaves nothing stray and overwrites nothing else. After each row I remove that row's files so the next starts clean.

Timing and memory are left to the benchmarks. A wall-clock assertion in a unit test would be flaky, so the test comment says so. The rows are still sized so that a bound failing to stop a job would make the test take unreasonably long, which is a visible signal.

Separately, I want a small test that copies become PDF pages. It uses `&l5X` on one page and `&l2X` on the next, and `pdf_info` should count 7 pages. That fixes how copies reach the PDF, which the million-rule row depends on: it reports 1 page said written while its copies are counted as sheets. The whitespace alignment in the `Limits` comment gets tidied in passing. The stream-level and largest-run tests elsewhere cover the bounds from the reader's side.